When a scan folds through itself, the reconstructed mesh can keep small closed blisters: pieces that enclose space the points leave empty, or that carve a cavity where the points are solid. The existing small-piece cleanup only removes pieces by volume, so blisters about as wide as the finest support survive. With small-piece dropping on (the default unless --keep-small), such pieces should also go when the data's own inside and outside contradict them. Real detached parts, such as ear tips, and large pieces must stay.

Today, when a spacing is known, writeFunctionMesh calls dropSmallPieces with a cavity volume from a ball of the finest support radius and a solid volume from a ball of one sample spacing. That catches tiny pockets and specks. A blister from a self-intersecting scan can be larger than those balls, though, so it stays. The fit already measures the samples' winding number for its sign guard. The reconstruct step now passes that along as MeshOptions::dataSides, so the mesh writer can ask the data which side of each piece is solid.

When dataSides is set and spacing is positive, I call dropContradictedPieces right after dropSmallPieces. I give it a lambda over SampleSides::winding, a depth, a width cap and the extraction's flip. The depth is 0.25 spacings. Measured medians show the winding number is already settled there: 0.02 behind blister faces, and 0.74–0.76 behind ear tips. That depth still reaches the solid behind a thin piece. The cap is 2 finest radii. Blisters measure 1.1–1.6 radii, and the wider part of a lone triangle sticking out of a solid (26 radii) is open data the winding number cannot judge. Putting the depth in spacings and the width in finest radii fits what each one measures. The helper keeps the largest piece, and it drops nothing when the data contradict that piece too, which is the open-scan case. The count goes into MeshSummary::contradictedPieces, the summary line prints it, and the --keep-small help text has to describe the new kind of piece it keeps.

The test should build a body, a blister in empty space, an ear tip the data call solid, a cavity inside the body's solid and a real cavity. Only the blister and the contradicted cavity should be removed.